When a voltmeter intermediate file is converted or shown, readings that lie more than a day from the reading before (or from the series' start) are counted as "damaged" and dropped. They are real measurements, though: the clock was set anew or the machine slept between polls. A lone reading forty days on is lost, while a series after a three-day jump survives. These readings should be kept and reported as clock jumps, apart from entries that really are damaged. The note should exist in German as well as English and should also appear in the chart's headline. In addition, two unreadable cases should be reported: a record holding more samples than its header names, and a voltmeter file in which no reading is whole.

Today `plausibleReading` joins two tests. One is whether the entry is something a run writes: tag 1, a time within its day, and volts within range. The other is whether the reading lies within a day of `start`, which is the reading before, or the series' start for the first. `readVoltmeterIntermediate` drops anything that fails and collects the entry numbers in `skipped`. `skippedReadingsNote` then turns them into an English-only "N damaged readings left out" line. The day window mixes up corruption with clock behaviour. A reading after the machine woke, or after the clock was set, is exactly as measured. The rule is also inconsistent. Once a series goes on from the jumped reading, the following readings are within a day of each other, so a series after a jump survives. A single reading after a jump has nothing to chain from and is lost.

I separate the two concerns. Only `wholeReading` decides whether an entry is kept. The day test moves into reporting, where it records the 1-based entry numbers of kept readings that lie more than a day from the one before. I collect both lists in a small notes struct that replaces the `skipped` vector. It provides `empty()` and a `text(language)` that names at most ten entries per list, in German for language 0 and English otherwise. After this, `start` only places the first jump, and the contract comment has to say so. `skippedReadingsNote` gains a language argument defaulting to English. `plausibleReading` goes away, so any callers of it need a look. The measure data also keeps the notes of the shown series, so the chart headline can repeat the same text.

The stored-content check gains two problems. `Unheaded` applies when a record holds more samples than the header's depth; a record never holds more than it was asked for, so the header belongs to another file. `NoneWhole` applies to a voltmeter file of whole 72-byte entries where none is a reading a run writes. Such a file has nothing left to show or convert, so it should fail early rather than produce an empty chart. Both need texts in both languages. The comment on `want` must cover Unheaded as well.

The tests should cover several cases. The earlier mixed file should keep the reading 40 days off. Entries 6–9 should be named as damaged and 5 and 10 as jumps, in both languages. The chart count and headline should match the conversion. A second file with a lone reading two days after a woken run should read back with all readings kept and its jump noted. Probably a header with a smaller depth than the data should also be checked, along with an all-damaged voltmeter file.